The q71-host emulator's main() has grown into one long function. It sniffs argv by hand for --realtime, builds the whole command-line parser with its help text, validates the replay capture and the scenario, locates the plugin, sets up the printer and pcap sinks, and plays the scenario, all in one body. That makes it hard to read, and the option handling cannot be tested without running the emulator. Please split it up: command-line handling on its own, and the run in clear steps. The flags, messages, exit codes and output must stay exactly as they are today.

Right now main() checks argv by hand for --realtime, because the virtual event dispatcher has to be installed before QCoreApplication exists. It then builds a QCommandLineParser with every option and the long description. After that it reads the replay capture, parses the scenario, finds the plugin through defaultPlugin(), opens the printer and a cPcapSink, loads the plugin inside a scoped block with cLogCapture and an optional cServiceCallTracer, and finally restores host services. The function mixes every concern. It also threads a `status` variable through nested conditionals so that the teardown still runs when the plugin fails to load.

I'll move the command line into its own struct, cEmulatorOptions, in its own files. It will carry plain fields (scenario, pluginFile, locale, json, quiet, verbose, pcapFile, replayFile, replayDevice) with has* flags where a value can be absent. It will offer a static realtimeIn(argc, argv) for the pre-application check and a parse() that fills the fields or gives one error line. defaultPlugin() and the description text move with it. That is also where the two cross-option checks belong: at most one scenario, and --replay-device only together with --replay. The emulator file then no longer needs QCommandLineParser or <cstring>. I could keep the parser in main and pass QCommandLineOption objects around, but that keeps the option names scattered across the run code and leaves nothing small to unit-test.

What remains becomes named steps in the anonymous namespace. readCapture reports the same three errors. loadScenario returns 0 or an exit code, since a malformed scenario prints one error per line itself instead of going through fail(); it also produces the title, "replay of FILE" when there is only a replay. checkPlugin keeps the two messages. openSinks picks the JSON or timeline printer and opens the pcap. play() owns cLogCapture and the tracer, so their lifetime still ends before the pcap is closed, just as the old inner block did. run() does the locale override, the logging filter rule, the bus and host, and the service restore. main() keeps the rule that everything is checked before anything happens: options, then capture, then scenario, then plugin, and only then run.

cPcapSink used to be constructed unconditionally and closed whenever the plugin had loaded, whether or not a capture was asked for. A cSinks holder with a QScopedPointer for the pcap lets close() succeed trivially when no capture was asked for, and on failure it gives back pcap->errorString(). The pcap's start time still depends on clock.isVirtual(), and cSimBus must still be declared before cHost so it outlives it. When the plugin fails to load, play() returns through fail() before running anything, run() skips the sink close, and the services are restored as before. The "built-in demo" title now keys off options.hasScenario instead of an empty positional list, and the two mean the same thing. The replay scenario is still synthesised only when there is no scenario, so play() takes the scenario by value.

A separate test file also changes alongside this: it drops the ReportMeaning tests in favour of a timelineRows test and records TraceKind values instead of strings. That follows other work on the trace and doesn't bear on this split. The CMake target also needs the new source file added, and the Q71_PLUGIN_* definitions must reach it.

For tests, cEmulatorOptions can now be exercised directly. Two positional arguments give the "one scenario at most" error. --replay-device without --replay is rejected. --plugin overrides the default. realtimeIn finds --realtime wherever it sits in argv. The existing golden scenarios should pass unchanged, and they pin that the timeline header, the JSON output and the exit codes are the same as before.